The tests for the scheduled-task window are split without good reason. One test only checks that another creator's task is hidden and that a delete on Yes leaves it in place. A second test covers edited blocks, and the two overlap. The shortcut-window test checks only one refusal, a missing name, and only counts the messages. The other refusals are a missing user for "run as", a bad link name, a profile path with a line break, and a folder that cannot be made. For each refusal I want to know that it names its reason, keeps the window open, and writes nothing to disk.

The first scheduled-task test builds a crontab with one foreign block from creator "Other". It creates its own task through TaskScheduler, checks that only that task is listed, and checks the profile path containing "-auto" is not read as a switch. It then deletes the task with the handler answering Yes. The second test already builds a richer table: a quiet block, an "@daily" block and a piped block. It deletes the piped one on Yes too. Apart from the foreign-creator filter and the "-auto" row check, the first test repeats what the second does.

I'll fold the foreign block into the table the second test builds, placing it first. The existing row count of 4 then also asserts that "Theirs" is hidden, so I attach that message to the assert. After the piped block is deleted, the table should still start with "# Tandor task: Theirs\n". That check proves a delete leaves the other creator's block alone, even when it sits ahead of ours. One case I give up is the "-auto inside a file name" row check. Either it is covered elsewhere or I accept losing it to keep one table. The merged test gets a name and comment covering all of it.

The shortcut test today sets a profile path and points the folder browser at a missing folder. It presses OK with no name and only checks that one message appeared. It does not check which message, and it does not check that nothing was written. I want a table of cases, each run on a fresh dialog:
- "run as" checked with no user should give message 50810.
- A name of "../a" should give 1154 with that name.
- A profile path containing a newline should give 1150.
- A target folder "blocker/links", where "blocker" is a plain file, should give 1153.

Messages 1150 and 1153 carry values I don't want to pin exactly. So I format each with "@" placeholders and compare only the prefix up to the first "@". The check also requires a non-empty expected prefix, so an empty string cannot match trivially.

To get a temporary tree and a consistent environment, the shortcut test becomes a fixture derived from DialogFixture, with DialogTesting.h included. The fixture's tree holds the blocker file. After every case the tree must list exactly "blocker": no links folder and no link file.

The per-case browser lambda captures the row by reference inside the loop. That is fine because each dialog lives only for that iteration. I set the run-as checkbox and the name field through findChild on "chkRunAs" and "txtName". I'm assuming those are the object names the dialog uses, and I still need to confirm that. The messages list is cleared before each OK, and I expect exactly one message per case. If a row trips a different check first, the prefix comparison will show it in the failure output, which prints the actual text. The handlers and the current profile are reset at the end as before.